Failures in file reading, file writing, project saving and report closing each come back in their own shape: bools with an optional error string, or a report-only status with `ok` and `error`. Callers and tests cannot tell a missing file from a refused or oversized one. Wanted: one status shape everywhere that carries a reason code and a message naming the path.

Right now `CloseReportFile` returns a `ReportStatus`, and this test checks `status.ok` and searches `status.error` for the missing `Log.html` path. The file helpers, `SaveProject`, and the CLI session's `Open` and `Save` report failure differently, either as a bool or through a `std::string*` out-parameter. So a caller can only say "it failed". I am switching all of them to the shared `Status`, which has `code()` and `message()`, rather than adding a code field to `ReportStatus`. A report-only type would still leave the file and project paths on bools.

This test can then be stricter. A close whose log was never opened should give `StatusCode::WriteFailed`, and its `message()` should still contain `dir + "/missing/Log.html"`. The view calls further down still return something the test checks as false. The CLI report command needs the same switch to `status.message()`. Other callers of `CloseReportFile` probably need a look too.